The Window menu's "Tile Horizontally" and "Tile Vertically" items do nothing when chosen. Choosing either should arrange the shown child windows, the picture window and the result (RuvaDev) window, once to fill the main window's client area in the chosen direction. Hidden windows should be left alone, and tiling should not persist after the user moves windows.

Right now BuildMenuBar creates both tile actions with a null handler, and Command only connects the triggered signal when a handler is given. So these items are dead. I'm adding one Tile(TileCommand) method with two thin slots that forward Horizontally or Vertically. Once every command has a handler, Command can connect unconditionally. Which windows count as shown comes from the menu state: mnuPicture and mnuRuvaDev visibility. That is a deliberate choice. I restore each shown subwindow with showNormal first, since a maximized or minimized frame would ignore setGeometry.

The layout math goes to TilePlace in tiling.h and works in twips. It returns an optional place, so a hidden window gets no geometry. I place the picture window first. For each window I measure the viewport again, because placing one window can make scrollbars appear or disappear and change the client area. I convert with logicalDpiX/Y through ToTwips and ToPixels. The QMdiSubWindow frame is reached through the child's parentWidget. That probably needs a check that every form really sits in a subwindow, or the cast yields null.

Tests should fix TilePlace's output for each command with one or both windows shown. They should also check that a hidden window gets no place, and that the result is one-shot rather than kept tiled.